The window's message-box helper is typed on the casting engine's message kind. That kind includes a "None" value the window never needs, and it ties the UI shell to engine internals. The engine should report refusals without naming UI boxes. The shell should decide how each refusal is shown, while the boxes and texts stay exactly as they are.

Today ShowMessageBox takes a casting::MessageKind and switches on it. A None case returns silently, and Information, Plain and Error each open a QMessageBox with a particular icon and caption. The engine's commands pick the box themselves through their outcome, so the engine knows about windows. The shell services header includes the engine header only for this enum. I want the engine to return a refusal and the window to map it to a box. So the box choice becomes a shell-side enum in the services header, with only the three real boxes and no None. The "nothing to show" decision then belongs to the caller, not to this switch.

The three cases keep their current icons, captions and OK button. The tests then compare the box enum in place of the engine kind and should still see the same texts. Those texts include the invalid-integer and invalid-date errors, and the step menu's invalid-date error. Anything else that names casting::MessageKind, such as the factory wiring up showMessage, probably needs a look too.